A screenshot the game asks for can be written after the game has already replaced or deleted that file, or after a later append to it, so the file ends up wrong. The file operations should land in the order the game asked for them. A screenshot the game has since made needless should not be written.

Today a screenshot record in a command buffer is read back during the render frame and handed to a worker that writes the PNG later. Nothing ties it to the game's own file operations on the same path, so a replace or delete the game does after asking can be overtaken by the late write. The plan is this: the game side records the request when it is queued, and the buffer number is sealed on push. When the main thread runs the record, the ticket is claimed and passed into screenshot_save, which finishes it once the file is written or dropped.

This file is the render loop. It has to release the claims of screenshots that were never reached. In frame_without_display the popped buffers are released without being run, and in render_frame a buffer can end early before its screenshot record. In both cases shot_order_buffers_done(ctx->buffers_popped) has to run after popping, so a pending append is not left waiting forever. The other paths need the same care: error buffers, startup, and context destroy. A test should check that a display-less frame and a truncated buffer each release their tickets.